Moving a file into place can only replace whatever already holds the target name. A caller publishing a new file, like a freshly built data file, needs a move that succeeds only when the name is still free. If another file is already there, the move should fail with EEXIST and leave both files untouched. This matters because two writers racing for the same name must not silently overwrite each other.

Today RenameFileDurably calls plain ::rename and then flushes the target's folder. That always replaces an existing target. I want a sibling, RenameFileIfAbsent, that never replaces. The direct tool is renameat2 with RENAME_NOREPLACE, so I'm adding it with AT_FDCWD on both sides. Some file systems don't support that flag and report EINVAL, and older kernels report ENOSYS. For those I fall back to link plus unlink of the source. link also fails with EEXIST on a taken name, so the check and the move stay one step.

Where hard links aren't allowed either (EPERM or EOPNOTSUPP), I accept a two-step lstat-then-rename. I set errno to EEXIST by hand so callers see the same error there as on the other paths. That step is not atomic, which is worth stating in a comment. On success I flush the folder as the durable rename does.

A test should publish one file onto a free name and check that the source is gone. A second publish onto the same name must return false with errno EEXIST, leaving both contents intact. A missing source must fail.